Presenting a frame keeps a full copy of the picture scaled up to screen size and rewrites scaled blocks for every changed pixel. That costs a lot of memory, does not work when the scaled size is too large, and makes each frame cost more than what actually changed. Frames should only work out which small regions of the world's picture changed, keep the last-shown picture at world size, and hand back tight rectangles so the display code can stretch just those regions. The rectangles must still cover every change and stay trimmed to it.

Today `scale_picture` fills a buffer of width times scale by height times scale, and `update_scaled_picture` walks every pixel of every row. For each pixel that differs from `shown`, it copies the colour into `shown` and writes the pixel's whole scale-by-scale block into `scaled`. It records which tile columns changed along with their low and high x. The y bounds are a single `low_y`/`high_y` pair shared by the whole row of tiles, so every rectangle in that row spans from the first changed row of any tile to the last changed row of any tile.

The display side is moving away from a screen-sized scaled bitmap. It will stretch only the changed tiles from the world-sized shown picture into the window. So this file no longer needs to scale anything. It only has to update `shown` and report rectangles in world pixels. I am dropping `scale_picture` and replacing `update_scaled_picture` with `find_changed_tiles`, which takes no `scaled` buffer and no scale. Without the per-pixel block writes, the loop becomes mostly comparison, so comparison speed now matters.

Most of a frame is unchanged, so I compare a tile's width at a time. `any_difference` ORs the XOR of `PRESENT_TILE` pixel pairs. It has no early exit, so the compiler can do several pixels per operation, and unchanged chunks are skipped on that test alone. When a chunk does differ, `changed_bits` builds a mask of which pixels differ. The lowest and highest set bits then give the exact changed columns, so trimming stays at pixel precision. I copy the chunk into `shown` pixel by pixel. Copying the equal pixels too does no harm. I am not calling memcpy, since an earlier comment warned that the C library copy can be slow under Wine.

I am also making the y bounds per tile column, held in a small `TileChanges` struct. `mark_changed_tile` sets `low_y` the first time a column changes and always sets `high_y` to the current row, because rows are visited top to bottom. When a run of changed tiles is turned into a rectangle, its top and bottom are the union over that run's tiles only. A change at the top of one tile then no longer stretches a distant run's rectangle, so fewer screen pixels get copied.

Edge cases need care. At the right edge the last chunk may be shorter than a tile. That chunk skips the fast path, and `changed_bits` handles the shorter count. A mask can hold at most 32 pixels, which is well above a tile's width of 8. `lowest_bit` and `highest_bit` use `__builtin_ctz` and `__builtin_clz`, which are undefined for zero, so I check for an empty mask first. Each chunk starts at a multiple of `PRESENT_TILE`, so it lies in a single tile column. Anything past the last tile column still folds into it through `tile_column`. A buffer narrower than one tile, such as 5 by 3, goes only through the short-chunk path. The overflow rule and argument checks carry over, minus `scaled` and `scale`.

The header declaration and its comment need to follow the new name and signature. The display code needs its bitmap reworked so that `shown` is the DIB's bits. The old scaled-picture test goes away. The new test should use random changes, sparse and dense, on buffers with cut-short tiles. It should check that `shown` ends up equal to the picture, that every change lies in some rectangle, and that each rectangle is trimmed, meaning something changed on each of its edges. It should also keep checking bad arguments and overflow to a single bounding rectangle.